The `payrolls` help prints the shared connection text, which describes `--poll-interval` and Ctrl+C cancelling a report. `payrolls` refuses `--poll-interval` and generates no report, so its help misleads users. Each command's help should list only options that apply to it, and still explain where the password comes from.

Right now CliConnectionOptionsHelp is one block. It covers --server, --port and --user, then the poll-interval line, then the password paragraph, and ends with the Ctrl+C sentence. checks, gl and payrolls all print it. payrolls takes CliConnectionOptions, so it accepts --poll-interval at parse time and then rejects it through RefuseOptions with "goes with the exports only". Its help nonetheless advertises that option. I'll split the text into three parts: the connection options, a report-wait part holding --poll-interval and the Ctrl+C note, and a password part. The exports print all three in that order, and payrolls prints only the connection and password parts.

For payrolls I'll list --server, --port and --user explicitly instead of adding CliConnectionOptions. Then --poll-interval is probably just an unknown option, and the RefuseOptions call can go. That changes the error wording, so I need to check any existing usage-error tests. The header needs the two new externs.

While I'm editing the payrolls help, its indented line format with the "without the first two blanks" note gets set off with blank lines instead. A data-driven help test should check each command's help for the options it takes, including --poll-interval where it belongs, and the top-level listing of each command.